The keyboard command for showing shortcuts (Atalhos) does nothing useful right now. Both the key and the Help menu item fall through to a "command unavailable" response. Pressing the shortcut key should open the same shortcuts help that the Help menu's Atalhos entry is meant to show, so users can find the key bindings.

In frmEntrada::Monta_Comandos the command table links C::Atalhos to the menu action mnu_help_Atalhos, and its handler only calls Comando_Indisponivel(). Other entries that pass a menu action there, such as Ajuda with mnu_help_help, seem to have the table tie the action to the handler. If so, the menu item and the key both end in the "unavailable" path. I want the key to run whatever the menu item does. So I drop the action from the entry (nullptr, as Excluir and the group commands have) and make the handler call mnu_help_Atalhos->trigger(). That way the menu stays the one source of the behaviour.

I keep the menu field as nullptr because, if the table connects the action to the handler, that action would trigger itself again. The real shortcuts dialog then has to be connected to mnu_help_Atalhos's triggered signal somewhere else, probably in another file, and I still need to check that. A test should press the Atalhos key and confirm the shortcuts view opens and the unavailable message does not appear.